The record of what the recovery pair on disk currently holds is a plain member of the app state. It should instead be reached through a handle to state kept elsewhere, so that its owner can decide its lifetime and share it. Keeping, discarding and offering recovered games must behave exactly as they do now.

Today `app.recovery` is assigned and compared directly. `KeepRecoveryFiles` skips the write when the composed game equals it, and otherwise stores the game before saving. `DiscardRecoveryFiles` calls `removePair` only when it is non-empty. `removePair` resets it to empty. `OfferRecoveredGame` sets it to the composed game after restoring. The member is changing into an accessor-style holder, probably something like a reference wrapper onto state owned elsewhere. Every read and write in this file therefore has to go through `get()`. Assigning to the holder itself could rebind it, or fail to compile, instead of changing the value. I am not adding a forwarding `operator=` or comparison on the holder: an explicit `get()` at each use makes it clear that shared state is being touched.

The logic stays the same. The equality check still comes before the assignment. The record is still updated even when the save fails, so the same game is not written again and the next change of the game tries again. `removePair` still empties it after the files go. The declaration in the app type and the place that creates the backing storage also need updating. Other files that touch `recovery` still need a look. A test should check that a second keep with an unchanged game writes nothing, that discard after offer removes the pair, and that the underlying storage shows these updates.